RecordingSession's public methods mix naming styles. Record, Stop, StopRecording, StartRecording, CutPreRoll and UpdateStandby use PascalCase, and AudioRecord_EndArrayRecord and AudioRecord_CaptureError are named after the signal they answer. The rest of the class uses camelCase, like isRecording and outputFilePath. The whole API should follow one consistent, descriptive convention so callers read cleanly. Behaviour must stay exactly the same.

The session's entry points are still named after UI buttons and recorder signals. Record and Stop are the button handlers. StartRecording and StopRecording are the lower-level routines beneath them, and the two slots are named after the AudioRecord signals they are connected to. That naming hides the real split: stop is the user-level stop that finishes the file and restarts the preview, while the lower call just halts the recorder in any state and, while recording, closes the file. I'll rename them to start, stop, startFile, stopCapture, cutPreRoll, updateStandby, onBlockCaptured and onCaptureError. That matches the camelCase accessors and says what each one does. I'm renaming rather than adding aliases so the class keeps a single vocabulary.

Every caller has to move with it. That includes the header, the constructor's connect calls, the internal calls in start, undoRecord, updateStandby and onBlockCaptured, the unit tests, the test view's runPreviewClick and TearDown, and this benchmark's Rig::record, runCpu and runMemory. The Qt connects use member pointers, so any caller I miss fails to compile rather than silently misbehaving. The existing tests should pass unchanged apart from the names, and that confirms behaviour is unaffected. Other call sites, such as the main window, still need a check.